The benchmark's timing helpers, the Seconds wrapper and the Race best-of-turns record, are copied here, and the file's own comment points to image_bench.cpp for the same logic. Benchmarks should share one definition so the yardstick-versus-measured method cannot drift between files.

This benchmark defines its own Seconds template, which times a callable with Clock and returns elapsed seconds as a double. It also defines a Race struct. Race keeps the best yardstick time and the best measured time, both starting at 1e9, and reports their ratio. The comment on Race says the same approach lives in image_bench.cpp, so the logic is probably duplicated there. Duplicates like this drift apart quietly, and then the ratios from different benchmarks stop being comparable.

I'll move both helpers into a shared bench/race.h under a bench namespace and pull them into this file with using-declarations. That way the existing call sites of Race and Seconds keep working unchanged. The shared header has to provide Clock, std::min and the chrono duration itself. Once these definitions leave this file, I still need to check whether the file uses Clock or <algorithm> anywhere else. image_bench.cpp should switch to the same header, and the build must be able to find bench/. The shared Race needs to keep the same 1e9 starting values and min semantics so that reported ratios do not change.